Every device protocol (Magellan, Garmin, Syride, MLR, Flymaster, IQ Basic, Digifly, Flytec) hand-copies the same steps to move scanned pilot IDs onto the job and report their status text. Make that behaviour live in one shared place, so the drivers cannot drift apart.

In MagellanReadTrackLog, after ReadWaypointList scans the waypoints into a competition::PilotIds, the code copies competitionId and civlId into the job. It then calls competition::PilotIdStatusText and posts the result through job.Status only when the text is non-empty. The Garmin, Syride, Flymaster, IQ Basic, Digifly, Flytec and MLR drivers each repeat that same block. MLR differs only in that it reads the IDs from a nested ids.ids member. Any change to how IDs are adopted would have to be made eight times.

I'll add one AdoptPilotIds(job, ids) helper in a common pilot_ids header and call it from each driver in place of the inline block. The drivers stay responsible for scanning. Each one decodes waypoints in its own way, so only the adopt-and-report step is shared. The helper must keep the behaviour the same: no Status call when the text is empty, and both IDs assigned. I still need to check whether other drivers I haven't updated carry the same block. A unit test should confirm that both fields are set and that Status fires only when PilotIdStatusText returns text.